The project has several separate JSON string escapers that disagree with one another. Some write \n, \r and \t as short escapes and some write them as \u00XX. Only one escapes 0x7F. The same text can therefore come out differently depending on which writer emits it. All JSON output should escape strings identically.

This host-side writer has its own `text` member. It wraps the string in quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as \u00XX, so a newline becomes \u000a. It leaves 0x7F untouched. The transfer report's `jsonString` uses the short forms \n, \r and \t and snprintf for the other controls, and it also leaves 0x7F untouched. The decoder's `AppendJsonString` uses the short forms too, escapes 0x7F, and copies the plain prefix in one piece. That makes three behaviours for one job.

I'm moving `AppendJsonString` into the common text module, next to the Cp1252 helpers, and making every writer call it. Here `text` becomes a one-liner that appends into `buf_`, and the code includes "common/Text.h". As a result, this writer's output changes for tab, newline, carriage return and DEL. Any golden files from this writer probably need a look. A test should pin down quotes, backslashes, each short escape, other control bytes, 0x7F and multibyte UTF-8 passing through unchanged.